Controls accept lengths, element widths, bar ratios and resolutions without any upper bound. With extreme values, such as a ratio in the thousands or a resolution in the millions of dpi, symbol layouts in micrometres or in device pixels can overflow an int. Every control should have one published range that applies to every barcode type.

The header already sets lower bounds, kMinimumElement at 191 and kMinimumQuiet at 2540. It also declares per-type helpers such as zoom, blackRatio and barRatio. Nothing, though, caps how large a length, narrow element, ratio or dpi may get. Layouts are computed in micrometres and then in pixels, so a very long symbol drawn at a printer's resolution can exceed int range. I want one set of type-independent ceilings next to the minimums: 1 m for lengths, 10 mm for the narrow element, 100 for the wide-to-narrow ratio, and 96 to 9600 dpi. With the longest values a symbol then stays within 60 m, and the comment should state that reasoning. Types that already limit the ratio further keep their own rules, and the helpers still clamp per type.

The setters that take these values probably still need checking, so that they refuse or clamp against these constants. The command-line tool should reject dpi outside 96 to 9600 and non-finite numbers with a message. Separately, the png export must shrink oversized images itself. Tests should pin down that inf, nan, dpi 0 and dpi 100000 fail without writing a file.